The Montana game code and its tests do not follow one consistent format. Some lines run well past the width the rest of the project keeps to, like the packed view-row initializers and long test assertions. Short functions are squeezed onto one line in some places and not in others, and access specifiers sit at different indents. I want these files brought to a single mechanical format, so that reviews show real edits and not whitespace noise. Nothing about the game may change: the layout, the hidden discard row, the menu entries and their order must behave exactly as they do today.

In this file, `GridRows` builds each tableau row as a `ViewRow` brace initializer with its nine fields packed three to a line, and some of those lines are longer than the target width. The hidden "DiscardPileView" row is pushed with one long initializer that also runs past it. `MontanaMenu` lists its entries one per line. None of this is wrong, but it does not match what the formatter produces for the narrower limit that the tests and game sources are moving to. So I am running the formatter over the file and not fixing it by hand, which keeps the result reproducible.

For `ViewRow`, the formatter puts one field per line. That is actually easier to read against the struct's field order. The discard row's initializer just wraps after `false`. The menu table comes out in two columns, because the formatter lays out a braced list of small initializer lists that way. I could keep one entry per line with a trailing comma or a format-off region. I prefer to accept the tool's layout so that the next run of the formatter stays a no-op and nobody has to remember exceptions. The entries themselves stay in the same order.

The main risk is that a reflow accidentally reorders or drops an initializer element. Aggregate initialization is positional, so a slip would silently shift values like 576, 129 or 17, or change the enable flag on "Undo1". I am checking that every token survives in the same sequence. The existing window tests already guard the outcome. One compares each pile's geometry with the layouts and checks that "DiscardPileView" is hidden. Another expects the exact popup captions and shortcuts in order, with Undo disabled at the start. If those still pass unchanged, the reformat has kept behaviour, and no new test is needed for this file.